The about window (the borderless "Verze" / start-up picture) closes only on a mouse click on it or in the main window. Pressing Esc does nothing, which is awkward, and the window never takes the keyboard focus, so Esc typed into the main window is lost too. Esc in the main window or in the about window itself should close it. Esc in any other window should belong to that window.

Today TfAbout closes in two ways. The first is its own mousePressEvent on a left click. The second is eventFilter, which hides the window when a MouseButtonPress reaches a widget whose window() is CloseWith. Keys are not handled at all. The about window does not take focus, so a key pressed while it is up goes to the main window. That is why catching Esc there must go through the same filter and not only through a key handler on the about window.

In eventFilter I'll catch a KeyPress with Qt::Key_Escape while the window is visible. It applies when the watched widget's window() is CloseWith, or when the watched object is the about window itself. It hides the window and consumes the event. Esc in an unrelated window must pass through untouched. I'll also override keyPressEvent so that Esc hides the window when it does have focus, and other keys go to QWidget::keyPressEvent. The header needs the new declaration and its comment updated, and this file needs the QKeyEvent include.

The test should cover three cases. Esc in another window leaves the about window open. Esc in the main window closes it. Esc sent directly to the reshown about window closes it.